The test sources each carry their own copy of the same two helpers. One reads a whole file into a byte vector, and it appears as ReadAll in the project-file tests and as ReadBytes in the fuzz checks. The other makes a per-process temporary folder and deletes it again, and it exists in three slightly different forms. The copies have already drifted: one scratch folder never clears leftovers before use. The shared test helper header already offers a file reader. Every test should use one reader and one scratch folder, so that a fix made in one place reaches all of them.

In this test file, ReadAll builds a byte vector from an ifstream's rdbuf through istreambuf_iterator. Sample uses it for the files under tests/data, the refusal test uses it for every fuzz corpus entry, and the disk tests use it to check what a save left on disk. The shared helper header already has FileBytes, which returns std::vector<unsigned char> from an istreambuf_iterator in the same way. The fuzz-check header has a third copy, ReadBytes. Since Bytes is compared directly with Sample's result and with brace-built vectors, it is probably the same vector type, so FileBytes can be dropped in without touching any comparison. Whether Bytes really is that alias still needs a check where it is declared.

The scratch folders are worse. ProjectFileScratch in the fuzz header removes any old folder, creates a fresh one, and cleans up without throwing. The Scratch struct in the report tests only creates the folder and removes it with the throwing overload. FileWriterTest hand-rolls its own version in SetUp and TearDown. I am moving one class, ScratchFolder, into the shared header: it is built from a name prefix with the pid appended, it clears the folder before creating it, it cleans up without throwing, it cannot be copied, and it offers Path() and an operator/ that returns a string, because the report tests pass those strings straight into request.Out. ProjectFileScratch becomes a thin subclass so its callers, including this file's scratch.Path(), keep compiling. FileWriterTest keeps dir_ as a reference to its scratch_ member's path and still sets permissions 0755 in SetUp. That reference is only safe because scratch_ is declared before dir_, so the member order must stay as it is. The writer folder names keep the test name in them, which keeps them distinct between tests.

One behaviour does change. The report tests' scratch folder is now wiped before use, and a leftover from a crashed run no longer survives into the next one. Their folder names keep the same single "-" before the pid, which is harmless. I am not turning ReadAll into a wrapper, because a wrapper would keep the duplicate name alive. The trailing comments in the save test need realigning after the longer call.

No new test is needed. The existing tests themselves check that the swap keeps behaviour: Sample must still load small.qvd, the save must still match it byte for byte with permissions 0640 intact, the locked file must still read "keep", and the report and writer suites must still find their folders empty and have them removed afterwards.